`quorvel --version` prints only the program name and version. It gives no copyright notice, licence or warranty statement, which users of GPL software expect there. The output should carry a GPLv3-or-later notice in the usual GNU style, with the version still on the first line so scripts that read it keep working.

Right now VersionText returns "quorvel " plus ProgramVersion() and a newline, and nothing else. The command-line unit test and the install test both compare the whole output for exact equality. I want the version line to stay exactly as it is, as the first line, followed by the standard GNU notice: a copyright line, "License GPLv3+: GNU GPL version 3 or later" with the licence URL, the free-software sentence, and the no-warranty sentence. Keeping the first line unchanged means anything that reads only that line still works.

Because the output grows, the exact-equality checks have to become a prefix check on the version line plus a search for the GPL phrase. I won't match the whole notice, since the copyright wording may change. The install test should also check that the installed LICENSE file contains the GPL text and that the metainfo declares GPL-3.0-or-later. Those may need install rules that I still have to look at. --version must still write nothing to stderr.